Quillet can lose notes quietly at startup. If the notes file and its backup both fail to load, the program starts with the first-run note, and the next save writes over the damaged file, so whatever could have been recovered from it is gone. If a save was cut off after the new notes file was fully written but before it replaced the old one, startup just deletes that complete copy. There is also no older copy of the notes to go back to. Notes should survive these cases: keep damaged files aside, use a complete leftover save when the main file is missing, and keep one dated copy of the notes each day.

Today every leftover ".tmp" file is thrown away at startup. The current end-to-end test seeds good main files plus a ".tmp" for all four data files and expects the folder to hold only the four real files afterwards. That is fine when the main file exists. When it does not, the ".tmp" may be the only complete copy of the user's notes, because the save wrote it whole and then stopped before renaming it. Deleting it then loses data.

The same kind of loss happens with unreadable files. When the notes file is cut short and the backup does not parse, the program falls back to first-run content ("My first note..."). The exit save then writes that content over the damaged main file. A partial file like that is still worth keeping for hand recovery. I want any file that fails to load set aside under a name carrying a timestamp, such as "qlt_notes.dat.unreadable-" followed by the time, before anything overwrites it. This covers a damaged backup that gets refreshed from a good main file too. The storage tests already expect a name ending in "-20261207-140509" for the fixed test moment. To get there, load has to record which files it could not read, and the save functions have to get that record, so LoadAtStartup, SaveAllFiles and SaveMainFiles each take it. The record belongs to the running session. The timestamp in the name keeps repeated failures from overwriting each other.

For leftovers, the rule is that a ".tmp" gives way to a good main file and is removed. When the main file is missing, a ".tmp" that loads takes its place. A ".tmp" holding junk, like "interrupted save", must never win. The existing load and parse path is what should decide that, so I don't need a separate check.

The daily history copy goes in a "history" subfolder, named by date, for example "qlt_notes-2026-12-07.dat". It is taken on the first start of a day that reads good notes. One copy per day keeps the folder small. The first-run case still has to write nothing, so the history folder should only appear once there are notes to copy. The folder listing in the leftover test now includes "history".

The startup tests should pin down four things. After a start with good files, the history file for today holds exactly the serialized notes. A complete notes ".tmp" with no main file gives back "Stored note", and the other junk ".tmp" files vanish. After a damaged notes file and backup, the exit save writes first-run content to the main file. And exactly one "qlt_notes.dat.unreadable-" file then exists, holding the original damaged bytes unchanged.